A current source whose two terminals are both ground (i = 0 and j = 0) makes the right-hand-side assembly write to index -1 of the vector, outside its bounds. Such a degenerate source should add nothing to the vector.

In rhs_current the first branch is taken whenever m.t.i is 0, and it adds s to b[m.t.j - 1] without checking j. When j is also 0 that index is -1, one slot before the start of the vector. The else branches already handle one grounded terminal, and a grounded terminal never gets an equation row, so a source with both ends grounded has no row to write to. The fix is to guard the write inside that first branch so it only happens when j is not 0. That keeps the existing branch layout, matches the same kind of guard in the shared stamp helper, and leaves the one-grounded and no-grounded cases as they are. I also extend the header comment so it says both-grounded adds nothing.

Nothing else in this file touches b. The values for current, phase and voltage probably need a check for i = j = 0 too, though the comment says voltage is i - j, which would just give zero. A test should build a current source with i = 0 and j = 0 and check that the right-hand-side vector comes back unchanged, with no write outside its bounds. It should also confirm that a source with only one grounded terminal still puts s at the live node.